The collection list's "Aktualisieren" (refresh) and "Am Raster ausrichten" (arrange icons) menu items are not wired to the command table. The window also has no command for running the quick search on a given text. Remote control clients need to refresh the list, re-arrange icons, and start a search through the same command path the buttons and menus use, with the same enabled rules. For example, arranging should only be possible in an icon view, and a search should be refused while a load or search is running.

Today registerCommands, when views are compiled in, registers only the list-state commands such as select all. bindCommands maps the older menu items to commands, but it leaves out Aktualisieren1 and AmRasterausrichten1. A remote play-all command elsewhere is enabled only when the Search command is enabled, so Search has to exist in the table with a sensible rule.

I plan to add three commands. RefreshList just repaints the list's viewport. ArrangeIcons calls doItemsLayout and is enabled only when the view style is LargeIcons or SmallIcons. Search sets the text on quickSearch_ and runs it. Search is enabled only when quickSearch_ exists and ProgressBar1 is hidden, because the bar is what signals that a load or search is in progress.

The ArrangeIcons rule depends on the view style. Nothing refreshes the table when the style changes, so I connect viewStyleGroup_'s triggered signal to CommandTable::refresh. I queue that connection so the style has already been applied when the rules are re-evaluated. The ProgressBar1 dependency in the Search rule probably also needs a refresh whenever the bar is shown or hidden, and that still needs a look.

The new headers are QAbstractItemView, QActionGroup, QProgressBar and quick_search.h. Both handlers guard against views_ or list() being null.

A test should check three things:
- ArrangeIcons flips between enabled and disabled when the view style changes.
- Search is disabled while the progress bar is visible.
- The two menu actions now trigger their commands.